The headless backend's input helpers (key down/up, text, mouse, focus lost, expose, quit) each spend several lines building an Event field by field before queueing it. That makes the file long and hides which fields each event really carries. I want each helper to read as a single statement that names only the fields it sets, with the queued events unchanged. The `idle()` query on the headless backend also seems to have no remaining use and should go, once that is confirmed.

Right now every helper in HeadlessBackend declares a local `Event e`, assigns `type` and whatever else applies (`key`, `repeat`, `text`, `x`, `y`, `button`), and then calls `push(std::move(e))`. The logic is trivial, but the repetition drowns it. Event is probably a plain aggregate, so I can pass a braced designated initializer straight to `push`. Each helper then becomes one line, and the fields it fills are listed right there. I prefer this to adding a small factory per event type, which would only move the boilerplate somewhere else.

Designated initializers have to follow declaration order. In `pushMouse` I therefore write `.button` before `.x` and `.y`, which I expect to match how Event declares them; the compiler will reject it if I have that wrong. This needs C++20 designated initializers, so the build's language level needs a look. There is one subtle difference. A default-initialized `Event e` leaves any member without a default member initializer indeterminate. With the braced form, unnamed members are initialized from their default initializers or from empty braces. Unset fields are probably zeroed now rather than left garbage, which is harmless and arguably better. `push` already takes Event by value, so the temporary moves in as before.

I also want to drop `idle()` from the class, since it appears to have no callers. Before removing it I need to search the tests and tools for any use and replace it, probably with an explicit check against the event queue. A test should pin down that each helper still queues exactly one event with the expected type and fields. That covers key code and repeat flag, text, mouse coordinates and button, and the bare FocusLost, Expose and Quit events.